Several test files each reopen the book file by hand to read its stored records or delete pages. Every copy repeats the same record-walking loop and field names. The tests should share one way to read and change the stored pages, so the copies do not drift apart and each test says only what it checks.

In this test fixture, supprimer_pages opens its own JeuEnregistrements on chemin with champs_livre::table. It takes its QList<int> by value so it can sort the numbers in descending order. Then it steps to each rank with aller_au_rang and calls supprimer. Deleting from the highest number down keeps the lower ranks valid. The other test files have similar helpers: pages_du_livre in two places, and enregistrements, which also marks null fields. They now move to a shared header, pages_stockees.h, with pages_stockees, enregistrements_stockes and supprimer_pages_stockees. So I also move the deletion loop there instead of keeping a local copy.

The fixture method becomes a thin wrapper. It takes the list by const reference, since it no longer sorts it, and asserts that supprimer_pages_stockees returned true. The shared version has to keep the descending order and still allow deleting every page, as the comment says. I probably need to check that it still reports failure when the file cannot be opened or a rank is missing. The include of champs_livre_essai.h is replaced here because the fixture no longer names those fields. The existing tests that delete pages should pass unchanged.